The exercise screen interface lets exercises reach many window elements, but the interval comparison exercise and the rhythm exercises need more. They need to drive timers (auto new question, auto repeat, time limit, page scrolling), repaint the staves and the metronome, mark rhythm bars, light the bar display and focus the clap pad. The interval comparison also needs the large A and B buttons: their captions, frames and flashing, the play-style actions, and the tones shown on the instruments. Until the screen offers this, those exercises cannot be moved onto it. Screens that lack an element should simply show nothing.

Today the screen interface has pure virtual methods such as HookClapArea, SetClapPadActive and StopClapAnimationTimer. Every screen implementation has to provide them. The interval comparison exercise, a new TIntervalSam class with ExNo ex3IntvComp that shows the ewABbuttons element, needs a set of window operations the interface does not offer. The rhythm exercises need more still. Without these, the exercise code would have to reach into the main window directly, which defeats the point of the interface.

I plan to add the new operations as virtual methods with empty bodies, and ClapPadHasFocus will return false. I could make them pure virtual like the clap methods, but most are cosmetic: timers, repaints, bar lights, frames. A screen or test fake without the element should show nothing instead of failing to compile. Defaults keep existing screen implementations building. Only the real window has to override what it actually has.

The A and B buttons need their clicks to go back to the exercise. I'll add a small receiver interface, IABButtonsTarget, with ABButtonClick(int Which), where 1 means A and 2 means B, and register it through HookABButtons. That mirrors how HookClapArea takes the clap exercise. The screen stays unaware of concrete exercise classes. SetPlayStyleActions takes a checked index: 0 harmonic, 1 up, 2 down. I need to make sure callers map arpeggio styles onto that, because LoadSettings converts ptArpUp and ptArpDown to their Kling variants. ShowInstrumentTones takes a span of tNoteEx along with the highest and lowest tone, so I need the span header. tNoteEx and tFrameState must be visible here, probably through the headers already included. I still need to confirm that.

The main window then has to override these methods: timers, staff and metronome repaints, MarkRhythmBar with 0 meaning no cursor, SetBarLights, the flash timer with its Tag, and ProcessMessages. Tests should cover three things. A screen deriving only the required methods still compiles, and its defaults do nothing. ClapPadHasFocus defaults to false. A fake screen that records calls sees the interval exercise set the A/B captions and frames, and a click routed through the hooked target reaches ABButtonClick with the right index.